When a button's virtual key is held and another window takes over, the key's release goes to that other window. The button stays pressed and may later click or report a repeat. Leaving the window should let go of the press without a click, and the next press should count as new.

Right now changeEvent handles QEvent::ActivationChange by refreshing the modifier bits from queryKeyboardModifiers and repainting. But Qt tells a window's child widgets about activation through WindowActivate and WindowDeactivate, so a plain button probably never gets that case. Even where it does, nothing lets go of a held virtual key or a held space. The press state, vkeyHeld and spaceDown, outlives the window's activation. Its release is delivered elsewhere, so the button stays down. The next press then looks like a repeat, and a later release clicks.

I'll move the handling into event(), listening for WindowActivate and WindowDeactivate. I'll refresh the modifiers on both and call update(), since the mouse-over look follows activation. On deactivation I'll add a releaseKeys helper in the private class. It clears vkeyHeld and spaceDown and calls setDown(false) only if something was held. It emits no click. The ActivationChange case goes away. A test should hold F2, activate another form, check the button is up, release F2 there and come back. Then a fresh press should not be reported as Repeat, and only its release should click once.